Every benchmark executable repeats the same Google Benchmark startup and shutdown lines in its main, and several also repeat the setup of a private temporary home. This should live in one shared place so each benchmark's main stays short and all of them start the same way.

Today this benchmark's main sets OpenCV to one thread and then spells out the runner itself. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports a leftover argument, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmark mains carry the same block, and some also build a QTemporaryDir home with the HOME and XDG variables by hand. I am moving the runner into a shared header, bench/BenchMain.h, as runBenchmarks(argc, argv), and the private-home setup into a PrivateHome type in the same header. This file needs only the runner, since it writes no files.

The shared runner has to keep the same behaviour: the exit code 1 on unrecognised arguments, and 0 after a normal run. Here cv::setNumThreads(1) must still run before the runner starts, so the call order in main does not change. I am not replacing main with a library-provided BENCHMARK_MAIN, because the mains need their own setup first. The private home has to create Documents/NimbraDesktop/log itself, since the other mains no longer make that folder. A quick check that an unknown flag still exits nonzero would cover the runner.